The engine's side-chain input is never fed. Hosts can route a side-chain to the plugin, but the gate's and the monitor's "External" source always stay silent, so external keying does not work. The side-chain should come from the input channels after the two main ones. A mono side-chain should feed both sides. Channels the host marks silent should be silent, and nothing should be heard when no side-chain is connected. Separately, a parameter value stored outside the float range should reach the engine as its range limit, not as a broken conversion.

Today `ProcessBlock` takes the connected main channels, capped at two, and hands them to `RenderBlock`. `RenderBlock` slices the block into pieces of at most `kMaxPieceFrames`. For each piece it calls `FillInputs`, which copies the main channels into `mInput` while honouring `mInputMask`, and then `RunEngine`. `RunEngine` already passes `mAux` to `mEngine->Process` as the auxiliary input, but it always passes `false` for whether that input is live. Nothing ever writes into `mAux`. So anything in the engine that listens to the external source hears silence no matter what the host routes to us. The auxiliary path exists end to end; only the product layer never fills it or tells the engine it is in use.

The host-facing part goes in `ProcessBlock`. Wrappers will report whether the side-chain is connected and which of its sides the host flags silent, using the same `kMuteLeftInput` and `kMuteRightInput` bits as the main mask. If a side-chain is connected and `inputs` is non-null, I take input channel 2 as the left side when `NChannels(kInput)` exceeds 2. The right side defaults to the left, which gives the mono behaviour. It switches to channel 3 only when that channel exists and is reported connected, and each side is nulled by its own silence flag. The mono case has a consequence: muting the left side of a mono side-chain silences both sides. That fits, because there is only one source channel.

I keep the side-chain out of the `inputs`/`usedInputs` contract of `RenderBlock`. That contract is documented as 0 to 2 main inputs, and the standalone program and other callers rely on it. Widening `usedInputs` to four would blur the main and side-chain roles and the mono-to-both-sides rule for the main inputs. So I add a trailing `sideChain` pointer pair that defaults to null, which means "no side-chain connected". Inside the pair, a null channel means that side is silent. Existing calls compile unchanged.

`FillInputs` then also fills `mAux` per piece. It copies from the right offset where a source exists and zeroes the buffer otherwise. Zeroing matters, because stale data from a previous block must not leak in once a side-chain disconnects. `RenderBlock` records in `mSideChainInBlock` whether a side-chain pair was given, and `RunEngine` passes that flag instead of `false`. The header needs the new setter, the members (which default to not connected with an empty mask), the extended declarations and updated comments.

In the same area, `GetCurrentValues` currently does a bare `static_cast<float>` of the double parameter value. The comment claims values are always constrained into float range, but a plain store on a parameter bypasses constraining. A double such as 1e300 cast to float is not a usable value. I route it through `ParamValueToFloat` from the spec table header, which presumably clamps into float range. The engine's targets should then settle at the parameter's limit, and the tail computation should stay sane.

Tests should pin down several cases, using the "External" monitor, which plays the side-chain 48 samples late. With the side-chain connected, distinct impulses on channels 2 and 3 appear on the matching outputs. With it disconnected, both sides are silent. Each silence flag mutes only its own side. With only three inputs, the left impulse appears on both sides, and muting the left then silences both. The main input must never leak onto this monitor. Another test stores out-of-range values and checks the engine targets land on the pan maximum and the input minimum, and that the tail length stays finite.